In a young repository, placing thin files and tip links spends extra filesystem calls. A link or rename into a directory that doesn't exist yet fails, and only then is the directory made. A marker whose expected ancestor is itself missing also falls back to the slow path. Stores should make missing directories up front, so that first writes cost fewer calls.

Today `create_dirs` exists only for the `for_child == false` case, and `create_dirs_for` notes a new directory with `sync->entry`. In `make_down`, any mkdir error other than EEXIST returns false. So when the `expected` guess is itself missing (ENOENT on the first level), `ensure_marker_file_exists` falls back to the bottom-up path, spending calls for nothing. `ThinBatch::commit` calls `place` straight away. In a fresh repository the directory is usually missing, so the first call is wasted.

I'll expose the `for_child == true` variant in the header as a holder-oriented `create_dirs` and call it from commit when `ThinDirs` hasn't yet seen the directory. ThinDirs records directories as seen when a file is found or placed there. `DirSync` also needs to remember the directories it made itself, so `update_link` can skip reading a link in a directory that is probably empty, falling back to read and compare if the symlink fails. In `make_down`, only the first level may be missing: there I make `base` with its parents, then retry the mkdir. Tests should check the call counts and that a missing `expected` still ends with the marker in place.